The `--check` command of bundlex is wired into the command-line front end on its own, apart from the other commands. Its usage text, argument count and allowed options therefore live away from the code that runs it. Its JSON output names the round-trip results "exported" and "imported", which read like counts or actions rather than pass/fail flags. Bring `--check` into the same shared command description the other commands use, and make those JSON field names say what they mean.

Today CheckPackage writes a JSON object with "exported" and "imported". Each holds a boolean: true when that step worked, or when the package has no resources. Next to "resources" and "survived", which are counts, a reader could take them for numbers. I rename them "export_ok" and "import_ok" to match the "ok" style. The sibling commands are being renamed the same way, to "is_deleted", "entry_count" and "deleted_blocks". This changes the JSON format, so anything that parses --check output has to be updated.

The other commands (list, verify, extract) each now define a CommandRow beside their implementation, with a thin Run function that unpacks an Invocation. I follow that pattern rather than keep a special case in the dispatcher. kCheckCommand takes exactly one path, with the message "--check needs exactly one package path". It accepts only --json and --quiet, and RunCheck passes paths[0], json and out. The table and dispatcher probably still need kCheckCommand registered, and the old hand-written handling and help text removed. Tests should pin down the new key names, rejection of zero or two paths, rejection of --force, and that the help output includes this usage text.